The process-wide mutable state of the viewer, meaning the menu table, the active style, the settings with their keyword sets, the launcher list and the file list, sits directly in the main `qv` namespace next to types and constants. A reader cannot tell shared globals from ordinary declarations at a glance. That shared state should live under its own clearly named scope. Every user of it, including the fuzz harness for page reading, should keep building and behaving exactly as before.

This fuzz harness reaches straight into globals. `ReadChunked` sets `qv::activeStyle.tabWidth` and then reads `qv::menuItems` to check `itemCount` against `kMaxMenuItems`, to check that `markedCount` is zero, and to copy each row. The input setup edits `qv::settings.keywordSets`. Since those globals are moving into `qv::process`, each of these names must carry the new qualifier or the harness stops compiling. The types, constants and functions stay where they are: `qv::MenuItem`, `qv::KeywordSets`, `qv::kMaxMenuItems`, `qv::ReadPage`. So I only requalify the state objects, and only the accesses, not the type names.

I considered adding using-declarations or a local reference alias to keep the edit small. But the whole point is to make every touch of shared state visibly marked as process state, so I write `qv::process::` in full, as the reader code and the unit tests are being changed to write `process::`. The checks themselves don't change. The bounds on `itemCount` and the `markedCount == 0` assertion keep their exact meaning, and the loop still walks items from 0 to `itemCount`.

Other places also need updating: the page reader (`ClearTable`, `ListLine`, `ReadPage`, `NextLine`), the page and submenu tests that use `launchers`, `launcherCount`, `fileList` and `fileCount`, and probably any remaining users in the menu code. Those need a search. No new test is needed, because the existing comparison of chunked reads against whole reads, and this fuzzer's own checks, already pin down that behaviour is unchanged. A clean build plus the existing suites is the right confirmation.